The CLI takes any finite number for numeric options such as section length, section velocity, diameter, filter cutoffs and locate delay. Absurd values like a negative length or a huge velocity then get silently cast to float and fed into the pipe maths. Out-of-range values should be refused with a usage error that names the option and the allowed range, the same way integer options already are.

Today `ParseNumber` only rejects text that is not a finite double. `CommandLine::Integer` and `ParseInteger` already take min/max, but the floating-point path has nothing like it. As a result, each command checks bounds itself or skips the check. The locate command has its own length >= 0, velocity > 0 test, and the measure and correlate section/filter parsing has none. I want a bounded overload of `ParseNumber`, plus a matching `CommandLine::Number` with min and max, so every call site states its limits the way integer options do. Limits are inclusive. A NaN never gets this far because the base parse already rejects non-finite values. The error formats the limits with %g into a small buffer, which needs <cstdio>.

The call sites in locate, measure and correlate then pass shared limits, for example 0..max length, 1..max velocity and ±max delay. Locate's hand-written check can go. Tests should check that both endpoints are accepted, that values just outside are rejected, and the exact message text "what: text is outside min..max".